During a bus scan with an echoing converter in Expect mode, the short first-character wait starts when the request leaves the output queue. It is also stretched by the echo's transmission time. So the device's allowed delay is measured wrongly. When the echo is expected, the device's wait should count from when the echo has come back.

Today ScanRead widens first_wait_ms by the adapter's latency timer. When wait_ms is above 0 and echo is anything but None, it also adds the frame length times CharTimeMs plus one, to cover the converter giving the request back. In SerialPort::SendReceive, an Expect echo is taken by TakeEcho before Receive. But the deadline there was set from the end of the send, so the echo's time was eating into the device's wait. That is why the allowance was padded.

The better fix is to restart the clock once the expected echo has been taken. In SendReceive that means resetting sent_at_ and deadline_: the short wait_ms when short_wait_ is set, otherwise timing_.reply_wait_ms. Then ScanRead only needs the echo allowance for Detect. With Detect, the echo is not taken up front and may or may not arrive inside the wait. The comments on ScanRead and SendReceive should say this.

A test should check that an Expect scan read gives the device the full wait_ms plus the latency timer after the echo, with no echo padding. It should also check that Detect still gets the padding.